Map-file checks and the read-only file reader go straight to POSIX calls: open, fstat, pread and close on a raw descriptor. Because of that they cannot be pointed at anything but the real disk, and each caller redoes its own stat after opening. The file opener and ReadOnlyFile should accept a replaceable file source, with the real system as the default, so tests can exercise folders, unreadable files and odd sizes without touching the disk. The file's facts should come from the same open that produced the handle.

Today OpenForReading opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and retries on EINTR. It fstats, rejects a folder with EISDIR, and hands back a bare int. ReadOnlyFile then calls fstat a second time to learn the size and whether the file is regular, and GetFileSize64 does the same. Fill retries pread on EINTR, and the destructor closes fd_. None of this can be swapped out. My plan is to return a std::unique_ptr<platform::ReadableFile> from OpenForReading and fill a platform::FileFacts out-parameter from that same open. Callers read size and regular from those facts and stop doing their own stat. Ownership moves into file_, so the destructor can be defaulted. Both entry points take a platform::FileSource& that defaults to FileSource::System(). That keeps every existing ReadOnlyFile caller compiling, which I prefer over a global hook.

Edge cases. A failed Stat must drop the handle and keep its error number. A folder must still report EISDIR. stated_size_ still comes from the facts even when the file is not regular. The system implementation has to keep the non-blocking open so a FIFO cannot hang. I still need to check that it does, and that ReadAt retries on EINTR. Tests with a fake source should cover four things: the EISDIR message for a folder, a Stat failure giving no handle and a filled error, size and regularity being taken from the facts, and reads going through ReadAt.